Users can open a parameter or record file, but cannot compare it with what is currently being edited, or with what is in the radio, before overwriting anything. Add File-menu commands that show the differences against a chosen file or a fresh radio read, leaving the working image untouched.

Right now OpenParameterFile builds the base image itself from DefaultImage of the state's modelCode and the band from BandKeyOf. It then calls LoadParameterFile and, on success, replaces the state through SetImage. A compare-with-file command needs exactly that load, including the record-file base that follows the current model and band. It must not touch the state. If the window duplicated the DefaultImage/BandKeyOf expression, the two paths could drift. So I'm splitting the read into LoadParameterFileFor, declared next to OpenParameterFile, and OpenParameterFile becomes a thin wrapper around it.

The new function takes a const AppState, which makes the no-mutation promise visible. It returns the LoadedFile with its message, so the caller decides what to show. In the main window the compare command reports a non-zero message and otherwise diffs the loaded image and generation against state_. A test should pin down that a record file loaded this way matches what Open produces, and that the state is unchanged afterward.